Readings published over MQTT say nothing about which sample they belong to. The sample ID and operator given with `--sample` and `--operator` go nowhere on the broker, so subscribers cannot file incoming readings under the right sample. Each published reading should carry the sample and operator. It should always include a location, null when none is given. Probe and note details belong to the transfer as a whole and should stay out of the messages.

Today `ReadingPublisher` holds only the transfer ID and passes it with each reading to `ReadingMessage`, so the JSON carries the reading fields and nothing about the sample. I plan to give the publisher the sample's details when it is constructed and hand them to `ReadingMessage` on every publish. This keeps the message builder the single place that decides the JSON shape. The alternative is having each caller patch the JSON afterwards, which would scatter the schema.

The message includes only the fields a reading is filed under: sample, operator and location. Location is always written, as null when unset, so subscribers see a stable set of keys. Probe and note describe the transfer rather than each reading, so they are left out even when given. The operator can contain quotes, and those have to come through JSON escaping intact. The documented message format probably needs the new keys described as well.

The existing MQTT test should run with `--sample`, `--operator` (using a value with embedded quotes), `--probe` and `--note`. For every one of the 150 readings it should check four things: sample and operator arrive unchanged, location is present and null, and neither probe nor note appears. The ordering and CSV-matching checks must still pass.